Registering on the destination page rewrites both route points, even ones the user never touched. The on-screen texts round a position to a tenth of a second, and some seconds just above a half drop, so an untouched point's stored position drifts. Its name bytes are also re-encoded. In addition, a point whose set flag is on but whose name is empty loads as absent, even though the device keeps such points. Untouched points should stay exactly as read, an edited name alone should not move the point, and a set but unnamed point should load with its position.

Today `RoutePointPresent` treats a point as present only when its set flag is non-zero and its name is non-empty. `StoredPointTexts` uses it, so a set point with an empty name shows zeros. The device does keep such points, and a register outside every prefecture stores one, so the page hides real data. On the write side, `PreparePointToStore` always rebuilds x and y from the six composed texts. It takes the name from the typed text through `WideToAnsi`, or from the place namer when nothing was typed. Every register therefore replaces the stored position with one rounded through the display, and the name with a re-encoded copy.

The root cause is that the write path has no notion of "unchanged". I could make the rounding exact instead. But the half-second rule deliberately drops some seconds, so no text round trip can reproduce the stored units. The only faithful option is to not write what the user did not change.

I'll replace the presence test with `RoutePointSet`, which checks the flag alone. I'll add `StoredPointName` so the page reads a shown name in one place. Then I'll add `PointToRegister`, which takes the shown state and a `PointChanges` record and returns an optional `PointToStore`:
- If neither the position nor the name changed, it returns nothing, so block 0 keeps that point byte for byte.
- If the position changed, or the point is not set, it goes through `PreparePointToStore` as before.
- If only the name changed on a set point, it keeps the stored `RouteX`/`RouteY` and takes the new name, or the place name of that stored position when the typed name is empty. I'll pull that choice into a shared helper so both paths name points the same way.

When the result is in the area, the name did not change, and the shown name was non-empty, it leaves the name as none so the stored bytes survive. That means `PointToStore::name` becomes optional, and `StorePoint` writes the name only when one is given. An unnamed point whose position is retyped still gets a place name.

Several edge cases need care. A point stored just inside the Tokyo area whose WGS84 longitude falls just outside must now be kept untouched until its position is retyped. Before, a register would turn it absent. When a retyped position falls outside the area, `PreparePointToStore` reports it out of area. I leave the name as computed there rather than clearing it, because the name is only kept when the result is in the area.

The page side needs work too. It must remember what it last showed for each point, compare that with the screen to build `PointChanges`, and skip the store when nothing comes back. It probably also should not write to a card other than the one it loaded, and that still needs a look.

Tests should pin down four things. A set point with an empty name loads with its WGS84 texts and a blank name. A register with nothing changed leaves block 0 identical. A name-only edit keeps x and y exactly. The out-of-area edge point survives a register until its position is retyped.